Some report templates contain memo text that needs more room than its box provides, so it gets clipped when the report renders. Every memo in every report template should fit inside its assigned height. The report test should enforce this, so that truncated labels or disclaimers are caught automatically.

The test EveryReportCarriesItsTemplate already checks that each report page carries the shared frame. It looks up named objects such as lblHeader1, lblURL, Line1 and Line3, and it checks the disclaimer's position relative to footerY. Nothing checks whether memo text actually fits its box, so a memo can quietly overflow its dy. I want to go through every TrpMemoView on the page and copy its Memo text into SMemo. Then I run WrapLines to get the height the text needs and assert that this height is at most memo->dy, with the memo's Name in the failure message.

The lblHeader memos are the exception: the frame fixes their sizes on purpose, so I skip any name starting with "lblHeader". Non-memo views are skipped by the dynamic_cast. Any template this check flags probably needs its memo resized or its text shortened, and that work is in other files.